On the serial line, the speed switch and the identify request wait for the printer's reply as long as every other confirmed send or read does. That wait does not depend on the line speed. So when the printer is not listening at the current speed, the speed search spends a long time at each speed it tries before it moves on. The wait for these short exchanges should follow the time their bytes actually need at that speed, so that a silent printer is detected promptly.

Today SwitchLinkSpeed calls ConfirmedSend with one attempt, and that waits for the reply with kConfirmedReplyTimeouts. Identify calls ReadRequest, which waits with kReadReplyTimeouts. Both waits are fixed. The exchanges themselves are tiny: the switch is two bare packet headers, and identify is its request plus a header, the model name and a check byte. I want to work out how long those bytes take at the line speed, at ten bits per byte and rounded up, then add a fixed margin of 100 ms for the printer's turn-around and a USB-serial adapter's latency. For datagram links the existing read datagram timeout stays unchanged. A speed of zero gets just the margin, which avoids dividing by zero.

I won't add a timeout parameter to ConfirmedSend and ReadRequest, because their callers would all have to change. Instead I'll move the shared work into an internal helper that takes the timeouts, and add new public variants that send once and take the timeouts as an argument. Identify uses the shorter wait only when OnSerialLink is true, and keeps the old path otherwise. Tests should check the computed timeout for a few speeds and byte counts, including speed zero, and check that the rounding goes up.